Generating combinations with the seismic passes can leave a job whose lists mix two incompatible ways of treating Etx/Ety torsion. This happens when the program option "Calcola i coefficienti anche per Etx e Ety" is switched after earlier seismic combinations were made. The job then cannot apply its combinations to the characteristic values consistently. The generator should refuse such a run and tell the user why: delete the existing combinations first, or set the option back. Each generation should also leave the lists tagged with the torsion mode they actually follow, so later steps apply the values correctly.

Today `genera` stores the gamma and options, runs the passes, fills the grids and reports removed combinations. It never looks at how the combinations already in the working lists treat torsion. If they were made with the option on (Etx/Ety carrying coefficients) and the option is now off, a new seismic pass adds combinations of the other kind. The two sets can no longer be applied together to characteristic values. The editor exposes `modoTorsione`, `modoTorsioneListe()` and `listeConCombinazioniSismiche()`, which gives me what I need to detect the mismatch up front.

I want a check before anything is memorised, so a refused run changes nothing. A conflict exists only when all of the following hold: the run includes `sismica` or `sld`, the job has torsion conditions (`esistonoTorsioni`), the lists' mode is recorded or inferable (not `NON_REGISTRATO`), that mode differs from the one the current `coeffTorsione` implies, and a working list actually holds a seismic combination. In that case I show a warning naming the old and new option state, and return with `completa` false and `fermata` set to `ANNULLATA`. I prefer refusing over silently regenerating or converting the old combinations, because those combinations may be hand-edited. Deleting them is the user's decision, via "Elimina tutte".

After a successful run I have to record the mode, but only when the lists changed (`!listeComePrima`). If the run made seismic combinations, the mode becomes the option's. A run without them, such as rare or serviceability only, keeps the mode the lists already show. Only when the lists show none does it take the option's. Serviceability combinations mix with any mode, so they must not overwrite it.

The test should cover four things:
- A seismic run with the option on records `NEI_COEFFICIENTI`.
- After switching the option off, a seismic run is refused with the message, leaves the coefficients untouched and keeps the mode.
- A rare-only run still completes and keeps the mode.
- After emptying all lists the mode reads `NON_REGISTRATO`, and the next seismic run takes `SEPARATA`.

Probably the job also needs to take the editor's mode on OK, and applying the combinations needs to follow the recorded mode rather than the current option. That needs checking in the editor and the applied-values code.